The move-ordering header has become a catch-all. Besides the two orderings and the lazy selection, it carries the move-stack frame class, the history table and its upkeep, the node counter, the root move list with the best-move index, and the root set-up entry points. Any file that needs only one of these has to pull in all the others. I want this header to hold only the ordering code, each other piece to live on its own, and every caller to include just what it uses.

Today this header defines the `move_list` frame class over `global_moves`, the `history` array with `reward_history`, `age_history` and `clear_history`, and `node_count`, `root_moves_end` and `best_move`. It also declares `build_root_moves` and `new_search`, alongside the orderings and `next_best`. The iteration code, the book chooser and the book loader all include it, although they mostly want the root list or a frame. The root list is also searched for a move in at least three places with slightly different bounds.

The plan is to reduce this file to the orderings and the selection. The shared variables move into a plain state header, `search_state.h`, which holds `history` too, because `by_history` still reads it. That is why this header includes it. The root functions move into a root-moves header, which gains a single `root_move_index` returning `no_root_move` on a miss. The frame class and the history functions probably belong in their own headers as well. I also add `<utility>`, probably for the swap in `select_next`.

Every includer has to switch to the headers it actually needs, and each one needs a check that nothing now resolves only by accident. In `build_root_moves`, `root_moves_end` must be set before the stored hash move is looked up, because the lookup is bounded by it. A test should pin down a few things: a hash move that is not a root move yields `no_root_move`, and `best_move` is left unchanged. The book still maps its candidate moves to the right root index.